Rendering a parsed CSS tree back to text, and growing child lists while parsing, cost more than they should on large stylesheets. Rendering is among the hottest paths. Output must stay byte-for-byte identical, with and without replacements, for both whole-tree and detached rendering. The wanted outcome is faster rendering and child-list growth with no change in what comes out.

Today Render takes useReplacement as a runtime bool and checks it at every node of the recursion. It also returns early when a node is not kept, so every child call pays for both tests. GrowChildren lives out of line in the source file, so each append that runs out of room costs a real call, even though the body is small: it doubles the capacity (starting at four) and copies the pointers into file-allocated memory. My plan is to make Render a template on useReplacement so each instantiation has the branch folded away. The kept check moves to the callers. RenderCode and both RenderDetached overloads then test kept once and pick the true or false instantiation. The single-node RenderDetached can just forward to the range overload. GrowChildren moves into the header as an inline definition after ParsedFile::NewNode, where ParsedFile is complete and file->Allocate can be called.

Since Render now assumes its node is kept, the recursion inside it must skip unkept children itself. I still need to check that. The header comment on Render should say the node is kept. A test should compare the rendered output against the current output for trees that have unkept nodes and replacements, and for detached ranges whose first element is unkept. It should also cover child lists growing past four and then past the doubled capacity.